This file-backed key/value reader parses its JSON on its own, while the other JSON-backed stores are moving to one shared way of reading and writing JSON. All of them should accept and reject the same input, so whatever one writes reads back identically everywhere.

Today readFile gets the contents through atomicfile::read and returns an empty map if there are none. Otherwise it calls boost::json::parse with an error_code and returns the empty map if there is an error or the result is not an object. Only then does it walk the object's keys. JsonObjectStore, KMJSONMapper and the keychain code are all switching to a shared parse in jsoncodec, so this reader would be the odd one out. Whatever rules the shared parser applies, probably around invalid UTF-8 or number handling, would then be missing here.

I keep the call shape the same: jsoncodec::parse takes the same error_code, so the error and if_object checks and the empty-map fallback stay as they are. Only the includes and the parse call change. The serialize header stays because the file probably still writes with it, though whether the write side should also go through the shared serializer still needs a look. A test should pin down three things: a valid object file yields its string entries, malformed or non-object content yields an empty map, and what this file writes reads back unchanged.